When the wireless service is lost, the failure test already checks that errors are reported without hanging and that the settings survive. It does not check that refreshing the Internet sources still works. Those sources come from the sharing side, so a refresh should leave the list unchanged and raise no new message box.

The parameterized ServiceLossCaseTest drives the dialog through each loss case. It checks the reported lines against c.lines and calls ExpectWindowAnswers, then closes the dialog with WM_CLOSE and expects it to end. Nothing covers the refresh path after a wireless-service loss. Yet the Internet source list is filled from the sharing side, which that loss should not touch. A regression could make refresh clear the list or pop another error, and no test would notice.

I put the check before the close. It runs only when m_BtnRefresh is enabled, because some loss cases probably disable refresh and clicking a disabled button proves nothing. I record SourceItems(), click refresh with ui::test::ClickButton, and compare the list afterwards. I also expect BoxTexts() to still hold one entry, meaning the refresh added no box beyond the one failure already reported. This probably needs no production change, only the existing helpers.